When the delegate is destroyed, the export queue's count observer can still run on a queue thread and call into the half-destroyed object. Only the main operations queue is unhooked and cancelled today. Every queue's count registration should end, and every queue's workers should stop, before the delegate goes away. That way no worker outlives it.

Right now I track the export queue's observer by hand. retrieveResources sets a lambda with setCountObserver and flips observingExportOperations_. stopObservingExportOperations checks that flag, clears the observer and resets the flag. showExportProgress drops late steps when the flag is false. The destructor only clears and cancels operations_, so an export queue that is still running can report a count into a dead `this`. Keeping a bool beside the queue is fragile too: the flag and the real registration can drift apart.

I'll switch to an observation handle, OperationQueue::CountObservation, returned by observeOperationCount and stored in exportOperationsCount_. Removal then lives in one place and is idempotent, so stopObservingExportOperations just calls remove(), and showExportProgress asks isActive(). The destructor removes both the operations_ and export count handles first, then cancels and waits on all queues, including released ones. Because of that wait, operations_ becomes shared. Tests should pin down a few things: removing twice is harmless, no count callback arrives after remove(), and destroying the delegate mid-export neither crashes nor leaves workers running.